The test helpers and tests mix two styles of pointer and reference spacing (`Type& x` versus `Type &x`). Include order and line wrapping are also inconsistent. This makes diffs noisy and reviews tedious. The whole test code should follow one consistent formatting style so that future changes show only real edits.

In this file, the `shell` helper and the `NetworkNamespace` members `run`, `commandLine` and `inside` declare their reference parameters with the ampersand attached to the type, as in `const std::string& command`. The neighbouring test sources do the same with `&`, and also with `*` in `reinterpret_cast<sockaddr*>`. Their includes are not consistently sorted, for example `<thread>` and `<utility>` sit out of order. Short templates break after `template <class Record>`. A formatter probably expects binding to the name, sorted includes and templates kept on one line. The fix is a purely mechanical reformat rather than hand edits that mix styles.

Here I only move the ampersands in four signatures. Nothing changes in behaviour. The `ip netns exec` command strings, the namespace deletion and the descriptor handling in `inside` all stay exactly as they are. The other test files get the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would keep the style from drifting again.